The GUI tests that do real runs render more animation frames than they need, and every frame is a full render, so the suite is slower than it should be. I want these tests to render fewer frames while checking the same things: a zoom release stops a run partway and the display says so, a complete run's frames sit at evenly spaced points of the observer's path, and export writes every frame with its caption while Save Image follows the slider.

Right now the zoom test in the `Run` fixture plays "4". A zoom release arrives at frame 1, and the test expects frame 0 complete, frame 1 partly done and frames 2 and 3 untouched. A second full run then checks `frame` is 4, the slider maximum is 3, and each frame k stands at path point count·k div 4. Three frames keep every case: one complete, one cut off, one untouched. So I drop to "3", check only `image[2]` as untouched, expect `frame` 3 and maximum 2, and check point count·k div 3. Two frames would lose the untouched frame after the interrupted one. Dividing by 3 still tests the spacing rule and not just the two ends. The comment above the test has to say three instead of four.

The `Export` fixture picks "3" frames in `SetUp`. Two are enough for the captioned-export test. The AVI frame count, the per-index JPEGs and the missing `clip2.jpg` still cover "every frame, nothing extra". Save Image can still tell the last frame, `rendered[1]`, from a frame picked with the slider at 0. The test comment changes to a 2-frame run. The catch is `UnrenderedEntriesAreSkippedAndOtherSizesScaled`: it fills `image[2]`, so with the fixture at two frames it has to choose "3" frames itself first.

Edge cases: "2" and "3" must be values that `choose_frames`/`play` accept, and I should probably check the frame-count combo box for that. The tests should still pin that the first export frame carries its caption, that no warnings appear, and that the path has at least 100 points so div 3 picks distinct points.